When a query or join seeks a unique index on whole-number columns with a value for every column, the scan still reads the index entry after the match before it ends. Each lookup then costs an extra index read. The scan should stop once it has returned the one possible row.

Today IndexScanner walks its IndexWalk until the entries run out of the key bounds. For an exact match on a unique key there can be at most one entry, yet next() only finds out the walk is over by stepping to the following entry. In a join that seeks again per outer row, that repeats on every lookup. The caller knows whether the index is unique and whether its columns are all whole numbers, the case where a value has exactly one key. So I pass that column count as uniqueKey, along with the range, and let the scanner decide. Text or float columns get 0, since equal values might not share one key there.

The scanner keeps oneRow_, which is true when the range gives a value to each of the uniqueKey columns. It also keeps found_, which is set once next() has returned that row, so the following call ends at once. Both flags must be recomputed in seekAgain for each new range. A range with fewer columns, or a bounded rather than exact range, leaves oneRow_ false. A test should cover three cases: a unique integer key found, a key missing, and a prefix range that still returns several rows. It should also cover a join that seeks again, where the flags must reset.